Finding across every ticker file runs on one thread, so it is slow on large ticker sets even on machines with many cores. The finder window should spread that work across worker threads, as the screener and command-line tool now do. Any problem picking a thread count should show up as a host warning.

Right now FinderWindow builds a finder input in RunFind with the settings, the last market day, the ticker files, the equity paths, dirs and locale, but it carries no thread count. The search engine underneath can now split tickers between workers (Test per ticker, then List in order), so the window only has to choose a count and pass it. I work out the count once in FormCreate with platform::WorkerThreads, keep it in threads_, and set in.threads from it on each find. That matches ScreenerWindow, so both windows decide the count the same way. Choosing it in every RunFind would repeat the warning on each find.

If WorkerThreads reports a warning, I add it to host_.warnings before the existing check. That check shows the host warnings in place of the find text until the first find, so the new warning shows there too. threads_ needs a member in the header. A test should check that the finder's results and their order do not change with thread count, and that a thread warning reaches the host warnings.